When the in-process writer's background save fails on its way to the disk (for example, the flush fails), nobody hears about it until the next record is written. If no more records come, the failure goes unnoticed. Shutdown has a related gap: if every row was handed over but the last save never reached the disk, shutdown simply returns false. It does not try again, even though those rows now exist only in memory. The failure should be shown as soon as it happens, exactly once, however it is noticed. Shutdown should retry such rows and report its own failure to the user.

Right now the constructor builds a plain WorkbookStore, so saves always go through the atomic file's commit on the store's own thread. A failure there is only picked up when a later record calls into the store. In shutdown, when LogUnsavedRows is false, the function returns flush() directly. A failed flush at that point leaves rows that only the store holds, and nothing tries to write them again. Otherwise shutdown returns flush() && !LogUnsavedRows, and the stored failure stays in the queue, so a later record could report it a second time after the caller has already told the user.

For an immediate report I can't show anything from the saving thread. Instead the options get a poster supplied by the window, which queues a job back onto the thread that writes the records. The store forwards failures through a listener that posts that job. The job could run after the log is gone, so it holds a weak_ptr to a shared TestLog* that the log owns, and it does nothing once that pointer has expired. The failure is reported in whichever of two places comes first: the posted job or the next record. That only works if reporting consumes it, so the store exposes a take-once accessor. onBackgroundSaveFailure reports only if the failure is for the current LogFilePath and is still there to take. It also sets LogUnsavedRows, so the next save writes every row. Without a poster, things behave as they do today.

In shutdown, a failed flush with no unsaved rows now sets LogUnsavedRows, takes the failure, and goes down the retry path. Every false return takes the pending failure, because the caller reports it through a separate box. That box carries no repeat key, so an open log box can't swallow it or its onClosed callback. The final flush failing also counts as unwritten.

For tests, the options take an injectable commit so a flaky disk can throw an EIO system_error from the saving thread. A queue stands in for the window's poster. The test should check that nothing is shown from the saving thread. It should also check that there is exactly one WriteFailed message, whether the posted job or the next record comes first, and that the save after the disk recovers holds every row.